The test helper that drives a coroutine task to completion in our tests has no time limit. If a fake server never answers, or a reply is lost, the test sits in the event loop until the test runner's own limit kills the whole run. That gives no useful message and hides which test hung. I want the helper to give up after a bounded wait that callers can adjust, and to fail that test at once with a clear error saying the task did not finish in time. Tasks that finish or throw normally should behave as they do today.

Today `await` in `tessaro::test` builds a local `QEventLoop` and starts a lambda coroutine. That coroutine captures `task`, `result`, `error`, `done` and the loop by reference. If the task is not already done, `await` calls `loop.exec()` and waits for the lambda to call `quit()`. Nothing else ever quits that loop. A task whose reply never arrives therefore blocks forever, or until the runner's limit. That is why a single lost reply stalls the suite without saying where.

Adding a deadline to the loop is simple: a single-shot `QTimer` connected to `QEventLoop::quit`, started with a timeout only when the task is not already done. The hard part is what happens after giving up. The inner coroutine is still suspended and may resume later, when the fake server finally replies or when another test's event loop runs. With the current lambda, it would write into stack variables of a frame that has already returned and call `quit()` on a dead loop. So I will move the body into a free coroutine, `runToEnd`. It takes the task by value and a `shared_ptr` to a small state struct, and its own frame keeps both alive however late it ends. The lambda captures by reference, so it cannot outlive the caller safely. `await` clears the state's loop pointer before returning, and the coroutine quits the loop only if that pointer is still set.

After the loop returns, if `done` is still false, I throw a dedicated exception type derived from `std::runtime_error`. Its message carries the timeout in milliseconds. Tests can tell a timeout apart from the task's own failures, and the exception fails the test immediately. The timeout becomes a defaulted parameter. The default should be far longer than any fake-server reply and far shorter than the runner's limit, so 15000 ms. The error rethrow and the value return work as before, only read through the shared state. The void case still stores a `bool` placeholder. A task that completes synchronously skips the timer entirely. The new code needs `<memory>`, `<stdexcept>`, `<string>` and `<QTimer>`.

Tests should pin down three things. A task that never completes makes `await` throw the timeout exception within a short timeout. A task that fails still rethrows its own exception rather than a timeout. A value task still returns its result. It is also worth checking that a task which finishes after the timeout, once further events are processed, does not crash.